The play tests spread closely related scenarios over many separate cases, and each case pays for a full game fixture. Throwing until the balls run out, and the end-of-game posters after the clock stops, are each one story told in pieces. The throw test also pins the ball's internal angle and distance fields when the console message already covers the angle. I want these scenarios folded into fewer, longer tests that follow one game through its steps, with the same behaviour still checked and no weaker coverage of the refusal message, the sound or the poster choice.

Today the throw behaviour is split in two. TripleThrowWithTwoBallsLeftThrowsTwoAndRefusesOnce sets ballsLeft to 2 with the triple throw unlocked, right-clicks, and expects two balls, zero left, one "There are no balls left to shoot" line and, when sound is present, a new voice. LeftClickWithoutBallsThrowsNothing starts a fresh game with ballsLeft at 0 and left-clicks. The second case is just the state the first one ends in. The poster logic is split three ways: ClockStandsStillUnderAPoster, TimeRunningOutLoses and ReachingTheGateAsTimeRunsOutWins each build their own game. Every PlayTest case probably costs a full fixture setup, so chaining these steps saves setup and reads as one sequence of play.

For the throws, I keep running in the same game after the right click. I recapture stdout, left-click, and check that the ball list still holds 2, that ballsLeft stays 0, and that the refusal appears exactly once in the new capture. That makes the old "find" check stricter, because a doubled message would now fail. The captured string has to become mutable so it can be reused. I rename the test ThrowsStopWhenTheBallsRunOut, since it now covers both buttons.

For the posters, the clock-still checks run first, then the lose path from elapsedTime 299.5 with update(0.25), which ends on poster 4 with the lose jingle playing. The win path then inherits that state, and this is the main edge case. The lose jingle is unpaused, so the final "lose jingle stays paused" check would fail unless I pause it again. posterVisible is also true and has to go back to false before I set goalReached, put elapsedTime at 299.9 and call update(0.2). Then I expect poster 3, the win jingle unpaused and the lose jingle still paused. I don't reset winJingle, because the lose path should have left it alone. It is worth a look at how update treats it, in case a stale state hides a bug. The jingle lines stay guarded by null checks so the test still runs without audio.

In ThrowPlacesTheBallAndCountsIt I drop the assertions on ball.angle and ball.distance. The message "Ball created with angle 0.35" already ties the angle to what the player sees. The start height, translation and shared mesh checks stay. A freshly thrown ball's distance being zero is a detail of the ball object rather than of throwing.

The alternative would be a shared helper or a parameterised test that sets up each phase fresh. That keeps the fixture cost and breaks the scenarios apart again, which is what I want to avoid. Chaining is honest here because each later step really does start from where the earlier one leaves off. The only explicit resets are the jingle pause and posterVisible, and the second phase needs both.

The companion test files get the same treatment: impact tests merge ground and wall-top cases, and the frame tests move onto a shared frame fixture. After merging, each test should still pin down the same observable outcomes: ball count, balls left, exact message counts, poster index and jingle states at every step.